A number field throws away digits. It shows its value in its display format, ten significant digits for the real field, and when asked for its value it gives back only what that text says. So if a dialog is opened and OK is pressed without editing anything, every stored value is cut down to ten digits. A value outside the field's limits is also lost, and an integer edit whose format is `%3d` cannot give back 40000. What is wanted is this: while a field's text is still the one its value put there, the field gives that value back exactly, within its limits or not. A text the user typed gives its own value with every digit typed.

Right now TRealEdit and TIntegerEdit seem to read Value() back from the text, so SetValue only keeps what the format prints. The transfer-function dialog test even expects 1/3 to be stored as 0.3333333333. That means an OK with no changes alters the data. To fix it, the field has to remember the exact value it was given together with the text it produced from it. Value() then returns the remembered value when the current text still matches that text, and parses the text otherwise. I prefer this to widening the format, because the user still sees a readable ten-digit text and nothing outside the field changes.

There are a few edge cases. If setText is called with the same text the user typed, the field must keep parsing it, so it may not treat that text as its own. Asking for the value twice has to give the same result each time. Tiny values such as 1e-300 and values outside the limits have to pass through unchanged. The integer field needs the same behaviour. The tests should pin these cases down, and the dialog test should change so that an untouched 1/3 is stored exactly and a typed 0.142857142857143 is stored with all its digits.